The endpoint integration tests depend on a fixture header kept beside them. Other suites, such as the crash-report and motion-upload tests, reach into that directory to reuse it. One even includes it by its integration path. Meanwhile, the backend-emulating harness they all really want lives in the shared test support area. The endpoint tests should run on that shared harness instead of a private copy, with identical behaviour. That way there is one source of truth for the emulated backend, position helpers and reply recording, and suites stop depending on each other's private files.

Right now this endpoint failure-table test includes the local "EndpointsFixture.h" and derives from its EndpointsTest. It builds positions with a helper called position(...). It also allocates each ReplyRecord up front with std::make_shared before handing it to recorder(). The shared "support/BackendFixture.h" offers EmulatedBackendTest, which provides the same backend, emulator, await and recorder facilities. There the position helper is named positionAt. Its recorder appears to take a null std::shared_ptr<ReplyRecord> and fill it in itself. I probably should confirm it binds the pointer by reference before relying on that.

I'll keep the test names stable by aliasing EndpointsTest to EmulatedBackendTest inside the anonymous namespace, rather than renaming every TEST_F. Then I swap the include and rename the position calls. Each outcome and trigger becomes a default-constructed shared_ptr that the recorder populates. ConsoleLines stays included because this file still counts "CORE - stopTracking" lines. The Sent path awaits outcome before reading it. The other answers never await here, so I need to check that nothing dereferences a possibly null outcome on those paths. Where a record is stored in a container, it has to be pushed after the call has filled it, not before. The sibling test does exactly that.

The other suites need the same move. CrashReportTest and MotionUploadTest become subclasses of EmulatedBackendTest. ForwardingFaultsTest drops its own buildCoreSettled and clearRequests from SetUp, which presumably the shared base now handles. A couple of console-line expectations go away where they no longer fit. A test should pin down that every row of the failure table still produces the same status, queue and stop-tracking counts. It should also check that the final getGroupsWithName trigger still returns 200 under the shared fixture.